When `veltraxin call` or `veltraxin serve` is stopped with Ctrl-C or SIGTERM, solves still running are cut off and their rows can be left half written. A `call` that waited on a failed or unsaved solve still exits 0. Stopping should let solves store their results, and failures should show in the exit status.

Today the header promises only that `run_call` ends with status 0 or 1, and that `run_serve` serves HTTP on 127.0.0.1 until SIGINT or SIGTERM and never tears down the shared objects under a worker that may still use them. Nothing mentions cancelling solves that are still running. On a signal, any solve in flight is cut off wherever it stands, so its rows may be left half written. In `call`, the answer to an asynchronous command only reports that the solve started. A solve that later errors, or whose result cannot be stored, still counts as success.

I plan to block SIGINT and SIGTERM in every thread and take them with sigwait on a dedicated thread. That thread cancels the running solves and waits up to 10 s for them to store their rows. I prefer this over an async signal handler, because the cancel and wait work cannot be done safely inside a handler. For a waited call, after the answer arrives I query `get_solve_status` with its solve_id. The call returns 1 if the status carries an error, or a warning containing "Result not saved: ". Serve also holds the data folder's serve lock for its whole run, so the header comments must say all of this. Tests should pin down exit status 1 for a failed waited solve, and that rows are stored after SIGINT within the grace period.